Whether a press on the thin strips at the board's right and bottom edges selects the nearest grid cell is checked in a test of its own. That test rebuilds the game twice through the menu just to reach a board with those strips, and it repeats a piece-order sanity check that other tests cover. The composing test already reaches such a board and checks that the strips stay untouched. The strip-press check should live there, so the suite stays lean with no loss of coverage.

The composing test already produces the board I need. After several moves it checks that the working image keeps a 3-pixel strip along the bottom, starting at row 357 and 477 pixels wide, matching afterNine, and a 3-pixel strip along the right, starting at column 477 and 360 tall, taken from the original picture. The separate test, StripPressesChooseTheNearestCell, triggers N811 and then N491 with N2Click after each, presumably to land on a 49-cell grid with the same strips. It then presses at (479, 359) and (478, 5) and expects FirstCell 48 and SecondCell 6, which are the bottom-right and top-right cells of a seven-wide grid. Finally it sorts the first 49 entries of PieceOrder and compares them with the identity.

I plan to move the two presses and their expectations to the end of the composing test and drop the standalone test. I also rename the composing test so its name covers both behaviours. That test's board is probably the same 7×7 layout, because its strips sit at the same offsets the presses aim at. Before relying on that, I still need to confirm the composing test's setup really gives 49 cells, or cells 48 and 6 will not match. I am leaving out the permutation check. BoardShowsOrder already runs in that test and probably covers whether the order is valid. Once the check is gone, the numeric and algorithm includes may no longer be needed, and that is worth checking.

The presses have to come after the existing image assertions. The first press selects a cell and the second probably starts an exchange, which would change the board and the timers. Placed last, the presses cannot disturb the pixel checks. The test should pin down both corner cases: the far bottom-right corner pixel maps to the last cell, and a point in the right strip near the top maps to the last cell of the first row.